Two places normalise a pair designation in the same way, by dropping blanks and upper-casing letters. One is the orbit-residuals code that matches logged measures to an orbit's pair. The other is the code that groups log rows into pairs. Both should use one shared definition, so that they cannot drift apart and match pairs differently.

Right now orbit_residuals.cpp defines NormalisedDesignation, which strips whitespace and upper-cases each character, and it is declared in the orbit residuals header. The combining code's PairKey builds its key with its own copy of the same loop over the Discoverer column. The rule "STF 1937 AB equals stf1937ab" is written twice. If one copy changes, the log's pair grouping and the orbit matching would disagree.

I'm moving the function into the combining code, since that is where the notion of "the log's pairs" lives. PairKey will call it and still fall back to "WDS " plus the WDS column when the key is empty. The declaration goes to combine.h with a string_view include. The orbit residuals header includes combine.h, and this file drops <cctype>, which only the moved function needed. IsOfPair and any other callers still need a look to confirm they resolve to the new declaration. A test should pin that PairKey and NormalisedDesignation agree on spaced and mixed-case designations, and that a blank discoverer still yields the WDS key.